When plans accumulate amounts, every numeric amount is formatted to text and parsed back before being added, even whole numbers. That round trip is costly per row and can alter how an integer is carried. Whole-number amounts should accumulate as the same integer, with rounding unchanged for fractional amounts.

In AcumularConPlanes, each amount that passes EsNumerico is turned into text with ValorAStringVista and read back with TextoANumero. This deliberately makes a fraction add what its text shows, so 1 / 3 contributes 0.33. For a whole number this is pointless: its text is all its digits, so parsing it yields the same quantity. It still costs a format and a parse for every accumulated row. TextoANumero may also return a non-integer kind, which would probably spoil an integer sum.

I'll short-circuit only when monto.EsNumero() && monto.EsEntero(): build Valor::Entero(monto.ComoEntero()) directly, and leave everything else on the text path. Dropping the round trip entirely would lose the visible rounding of fractions, so I keep it for them. Non-number values that still pass EsNumerico also stay on the text path. Tests should check that integer amounts sum to an exact integer, including large values, and that 1 / 3 still adds 0.33.